The code base mixes single-line `if` statements and two access-specifier indentation styles across files, including this fuzz harness. I want this harness to follow one consistent formatting style, with each guarded statement on its own line, so that future diffs stay clean and reviews focus on behavior.

The fuzz entry point parses the input as a session file, then checks that `sessionCount()` does not exceed `kMaxSessions` and that `pairCount()` is no more than `size / 77`. It reserializes with `SessionFileBytes`, parses that output again, and aborts unless the status is `Ok` and a second serialization matches the first byte for byte. Each check sits on one line with its `std::abort()`, unlike the style now used in the session table header and the CLI progress/decode code. There, guarded statements go on their own line, access specifiers are indented two spaces, and long stream expressions are rewrapped.

I only split each guarded `std::abort()` onto its own indented line. No condition, comparison or the 77-byte comment changes, so fuzzing behaves exactly as before. A build of the harness and a short run on the existing corpus should show no new aborts. Any other files that still use the one-line form probably need the same treatment, and that needs a look.